Reading a media file today gives only the container's claimed length. A file cut from a longer recording may begin late while still reporting its length as counted from zero. Anything that compares that length with what was actually converted, or with the result's own length, then expects more seconds than the file plays. Alongside the claimed length, I want the reader to report where the file's pictures and sounds really begin and end, so the time that actually plays can be worked out.

Right now MediaTracks::Read fills `seconds` from `context->duration` and then closes the input. The container's start time is never looked at. When `start_time` is positive, the stream begins late, and `duration` can count from zero. In that case `seconds` overstates what plays, and so far nothing can tell this apart. I want to add `start` and `end` to the struct, both in seconds and 0 when not known. Callers can then take end minus start.

I only take the extra step when `start_time` is set and greater than zero. A late start is the one case where the claimed length can go wrong, and files that start at zero should not pay for another seek. To find the end, I seek backward to start plus duration and read the last packets. I keep the latest pts plus any non-negative duration, converted through that stream's time_base. Only video and audio packets count, and attached pictures are skipped. A cover image would carry a meaningless timestamp, as would subtitle or data streams. If duration is not positive, or the seek fails, the end stays 0 and means "unknown".

Reading must not hang. A bad seek could land near the beginning, or the file could hold very many tiny packets. So I stop after 100000 packets, and I also check the same Deadline that Read already uses, so the time limit still covers a dead share. The packet is unreferenced on every iteration and freed at the end. A test should cover a file trimmed to start late: `start` should be positive, and end minus start should match the real playing length rather than `seconds`. A file starting at zero should keep `start` and `end` at 0. Callers that judge a run's completeness probably need a look so they can use this.